The Replikon control tests have grown into many small cases that repeat each other's setup. A fixture helper changes every setting. Several tests build property bags one WriteProperty call at a time. Pairs of tests check two halves of one behaviour: assignment and saving, converting loads and loads that stop on a bad value, handler order and handlers that change the list, Copy's blank-name check and the stream guards. I want fewer, denser tests that keep every assertion, so the file reads as a short specification of the control and stays cheap to maintain.

Today the fixture has an explicit constructor that only creates the RecordingContainer, plus a ChangeEverySetting helper that moves all eight settings off their defaults. Two tests call that helper. AssignmentsStoreAndTellTheContainer passes "  Lib Two \t " and SavingLeavesOutDefaultsAndLoadingGivesThemBack passes "Lib". Both tests start from a fresh control and walk the same settings, so they belong in one test. I will inline the eight setters once and drop the helper. The container can be initialised where it is declared, the way the late-bound fixture elsewhere already does it, and then the constructor can go too.

Merging the two forces a choice of server name. I will use "  Lib \t " so that a single value shows that only spaces are trimmed: the saved ObjectServerName entry becomes "Lib \t". I will also compare the loaded component against an explicit SettingValues rather than Settings(control_). The check that a name of only spaces becomes empty has to move to the end of the merged test. If it came earlier, it would change control_'s name before the save and load checks run.

The loading tests each build a PropertyBag, call WriteProperty over and over, and then read it. A small file-local function that turns a test_support::Entries list into a bag through SetContents and test_support::BagOf lets each bag be passed inline. The one thing it must guarantee is order. The stop-at-the-first-bad-value case depends on RecursionAllowed being read before RaiseRecursionCheckEvent's "maybe", and on ObjectServerName never being reached. So the helper has to keep entries in the order given, and its comment should say so. With that in place, the converting test and the stopping test can become one test. The order still works: the empty-container check runs before SetObjectServerName("Before"), which notifies the container.

The two handler tests become one. The second half sets the server name to "Lib" itself. The first half already calls control_.Copy(box) successfully, so the name is probably set by then, and that extra call can go. I still need to confirm that the first half sets a non-blank name before the list-changing part runs.

CopyChecksTheServerNameFirst fits with StreamCallsRunTheFrame under a name about processing calls checking the bytes first and then the server name. The 602 for bytes that are not a Stream comes before the name is examined. A blank name, whether set or loaded as spaces, then gives 600 before the source is looked at. The loaded-spaces case leaves control_ with a blank name, but the stream test sets "Lib" again straight after, so the later round-trip checks are unaffected.

The test names should change to cover the merged behaviour, and each group should get a short comment where a name alone would be too long. Nothing outside this file needs to change for it. The same consolidation is happening in the neighbouring type-library, problem-details and guard tests, but each of those stands alone. The things to keep pinned are the ones that can slip during a merge. Saving an untouched control writes nothing. Container notifications come in setter order. Loading neither trims, range-checks nor notifies. Absent keys load defaults. Loading stops partway through a bad bag, and a 70000 ProblemsNotification still raises an AutomationError.